Reading records for ingest has three gaps. A huge or endless line can be buffered in full, with no limit on memory. Records that arrive slowly through a pipe should be stored as they come, not held until more input builds up. A stop request, such as an interrupt, should end the input promptly. Read errors should be reported, and the byte offset reached should be known.

I want one line source for both files and standard input, built on plain read() calls on a descriptor. A buffered stream probably waits on a pipe or hides EINTR, and it grows a line without bound. Each read takes whatever is available and scans it with memchr for the newline. A full line is returned as soon as its newline arrives. If a line would pass kMaxLine (64 MiB), I stop appending but keep consuming up to its newline, then return it with too_long set so the caller can report it instead of holding it. `consumed` counts every byte read, newline included, so the caller can tell how far the input got. EINTR is retried unless StopRequested() is true, which is why engine.h has to be included. Any other failed read stores errno in `error`. I also want a small owner for the descriptor that closes it on destruction but never closes 0, 1 or 2, so standard input survives and -1 is never closed.

Edge cases follow from the return rule. A last line with no newline still comes back true, but only with no error and no stop. A read error or a stop in mid-line drops the partial line. Tests should pin down:
- a line of exactly kMaxLine bytes is accepted and one byte more is flagged;
- an unterminated final line is returned;
- a short read from a pipe yields its line at once;
- `consumed` is correct;
- a stop during EINTR ends the input with `error` still 0.